The preset browser treats malformed and hostile .mlpreset files inconsistently. Some junk files show up in the list and only fail on click. Other files are readable by the browser but are handled in ways that don't match what loading will later report. The browser should list a file only when its header is sound: the magic line, a supported version, the product and a valid name. Loading must still reject anything broken with a clear, specific message. This matters because users drop arbitrary files into their preset folders, and the list should never show a name that is really garbage.

The library has two entry points. scan() builds the entries shown in the browser, and loadFile() fully parses one file into a Preset and returns a result code and message. Today I can't point to any single rule that decides what scan() accepts. It probably parses less strictly than loadFile() does, or it parses the whole file. Either way, the listing and loading decisions can drift apart on odd input, and I need to look at how scan() reads each file before changing it.

The rule I want is this: scan() reads and validates only the header. That covers the "MORLEN-PRESET 1" line, "product Kvo1", and a name that is valid UTF-8 and within the length limit. A 65-character name must fail. Everything past the header, including the params and extras counts, values such as a NaN bit pattern, and the trailing "end" checksum, is loadFile()'s job. So a file with a wrong checksum, a huge params count, a NaN value, or a body cut off mid-line still appears in the list. Clicking it then gives "The preset file is damaged." An oversized file with a sound header is also listed, and loading it reports "That file is too large to be a preset." I prefer this to making scan() do a full load. A full load would mean reading a megabyte-plus file just to list it, and it would silently hide files the user put there on purpose instead of telling them why the file fails.

Header-level failures keep the file out of the list and still produce the right message on load. An empty file and a file starting with a UTF-8 BOM both get "This is not a Morlen preset." A version 2 header gets "This preset was saved by a newer version of the plugin." CRLF line endings mean the magic line won't match exactly, but they are treated as damage rather than a foreign file. I need to check that the header reader doesn't quietly strip '\r' or skip a BOM. For the oversized case, the header read has to be bounded so scan() doesn't pull the whole file into memory.

Both scan() and loadFile() should probably use one shared header parser so they cannot disagree. The size check in loadFile() also has to run before any parsing, so the oversized file reports tooLarge and not damaged.

The test writes each hostile file into the fixture's first folder, runs scan() once, and then checks two things per case: whether the path is listed, and the exact code and message that loadFile() returns. Cases like "BadName" and "HugeCount" are resealed with a correct checksum, so they prove the rejection comes from the content itself and not from the checksum.